When the SQL tool writes query results as CSV, each row is built from many small string copies and stream writes. Large exports are slower than they need to be. CSV output should be produced with less copying. Quoting must stay exactly as it is today.

Today csvField takes a std::string and returns a new std::string. A field is quoted when it holds a comma, a double quote, CR or LF, or when it starts or ends with a space. Inner quotes are doubled. The row printer calls it once per cell and streams each piece to the ostream. That means a temporary string per cell, a std::string built from SQLite's text first, and many small writes. I want to append straight into a caller-owned buffer, taking a std::string_view, so that a cell can come straight from sqlite3_column_text without a copy. The printer can then gather rows into one block and write it in large chunks.

I keep csvField as a thin wrapper over the new appender, since other callers probably still use the returned-string form. That also means the quoting rule lives in one place. I need to cover the empty view, which is not quoted, and leading or trailing blanks. A null text pointer from SQLite probably has to be turned into an empty view by the caller. The header needs declaring with <string_view> included. A test should pin down that csvField and the appender give identical output for plain, comma, quote, newline, space-edged and empty inputs, and that appending leaves existing buffer content intact.